celvane-tool only sets up Qt's graphics inside the print command. Other commands can load or handle films whose files hold pictures drawn by Qt, such as metafiles and Drawfiles, and drawing those needs the graphics set up too. That includes running without a display. Every command should have working graphics, offscreen when no display is present, so that films with such pictures are handled correctly from scripts.

Today startGraphics sits in an anonymous namespace in the print command's file. print calls it just before opening the QSaveFile. It returns null when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and builds an application from static argc/argv. Only print gets this. Any other command that meets a picture drawn by Qt runs without a QGuiApplication. That is the gap.

I could copy the helper into each command that might draw. That scatters the same environment logic and risks building two applications. Instead I'm moving startGraphics into the shared cli helpers, declared in the header beside UsageError with a forward-declared QGuiApplication, and calling it once in main after the reporter sink is set and before any command runs. The pointer lives for the whole of main. print then drops its own call and its QGuiApplication include, and it relies on the application main creates. The instance check still keeps a second call harmless. A test should run print and a picture-bearing film command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check that both succeed offscreen. It should also check that an explicitly set QT_QPA_PLATFORM is respected.